The file services apply Windows file rules on Linux, but they get two of them wrong. A file whose name starts with a dot is treated as hidden: it drops out of listings, FileExists says it is missing, and wildcard deletes skip it. Windows gives a leading dot no such meaning. Also, asking ListFiles to include hidden files brings in system files too. Dot-named files should behave like any other file. A listing that includes hidden files should still leave out files marked system, so results match what the Windows program expects.

Today everything goes through IsHiddenOrSystem(hostPath, name). It returns true for any name starting with '.', or when the user.DOSATTRIB extended attribute carries the hidden (0x2) or system (0x4) bit. MatchingFiles takes a bool includeHidden, so the only choices are to drop both kinds or keep both. That is how ListFiles with includeHidden set ends up showing system files. The dot check is a Unix habit, not a DOS one, and FileExists, wildcard DeleteFile and ListFiles all inherit it.

Adding another bool would not fix this, because the callers need different sets of bits. FileExists and DeleteFile must skip both hidden and system files. ListFiles without hidden files skips both as well, but ListFiles with hidden files skips only system. So I'll have the attribute helper return the raw bits, as DosAttributesOf(hostPath), and drop the dot rule and the hidden/system test from it. MatchingFiles then takes an unsigned mask of excluded bits, and each caller says which bits it cannot accept. A constant holding Hidden | System covers the common case, and the bit values live with DosAttribute instead of private constants in the attribute file. When the attribute is missing, unreadable or junk, the helper returns 0, so the file counts as ordinary, the same as before. The single-file branch of FileExists no longer needs the Windows name, only the host path. Wildcard DeleteFile will now also delete matching dot files. That follows from the new rule, and I want it.

Other things must change with it. The private declaration of MatchingFiles and its comment need updating. The ListFiles interface comment should say hidden files appear only when asked and system files never. Two test files each had their own setxattr helper; both will share a setDosAttributes method on TempDriveTree. Any other callers of IsHiddenOrSystem probably need a look, because that function goes away.

The tests should pin down several things. A file named .dot.mat is listed with and without hidden files, and FileExists finds it, by its name in another case and by a pattern such as ".do*". The attribute cases need two expectations each: whether the file counts as ordinary, and whether a listing with hidden files shows it. A 0x2 file is not ordinary but is listed, and a 0x4 file is neither. Combined values, uppercase "0X", a NUL-terminated value with a trailing binary record, junk and empty values keep their current parsing. The test should skip when the file system refuses user attributes.